Upright bilinear layers on the CPU device blend the texture's two rows for a target row across the texture's whole width every time the row changes, even when the layer only shows a small part of it. That happens when the layer is zoomed in or when the other triangle of its quad cuts the row. The work is wasted and it grows with texture width, not with the pixels drawn. Only the texels a row's segments actually read should be prepared. Output must match what whole-row preparation gives, including where segments of one row read different parts, clamp at the edges, or wrap.

Today prepareBlendedRow builds a BlendedRowKey from the target row y. If that key equals k.blendedKey it returns. Otherwise it runs fillPaddedRow, which lerps the upper and lower texel rows into k.blendedRow across the whole padded width. fillTermRow does the same for k.termRow in the glow path, where the key and the five colour words decide reuse. Because the only unit is "the whole row", a segment covering a few dozen pixels of a zoomed-in layer pays for every texel of the texture row.

The fix is to make the unit a range of texel columns. From the U plane at the segment's first and last pixel, I take the texel coordinate u·width − 0.5, floor the smaller end and subtract one, and floor the larger end and add two. That gives a half-open range with a spare column each side for rounding. Anything awkward falls back to the whole row. That covers a range as wide as the texture, coordinates beyond about ±4 million (the negated comparison also catches NaN), and a start at or below 0 or an end at or past the width, which would touch the padding or wrap around. Under clamp the start is used as is. Under wrap it goes through addressOne first, so a range that straddles the seam ends past the width and takes the whole row. Routing these cases to fillPaddedRow keeps padding and wrap handling in one place instead of writing it again.

Reuse then has to know what the row already holds. I'll keep a small record in the scratch for each row buffer: a from, a to and a whole flag. It is cleared whenever the key (or, for the term row, the colour) changes. If the record is whole, or already covers the needed range, nothing is done. Otherwise I store vectors from the needed start rounded down to a lane multiple, up to the end, at row + 1 + x. If the new range overlaps or touches the old one, the record becomes their union. If they are apart, the record becomes just the new range, dropping the old one, which stays correct and only costs a refill later. An empty record (from not below to) never merges. The vector stores may run up to a vector past the range's end. I still need to confirm that the blended and term row buffers have room for that, as fillPaddedRow's stores presumably already need.

Doing this in one shared helper lets both row kinds use it with their own blend lambdas. In fillTermRow I'll check coverage before computing layerTerm, so a covered segment skips that setup entirely. Both functions now take the Segment rather than y. That means updating sampleLinearRow and every call in layerSegment, and adding the two filled records beside blendedKey and termKey in ChunkScratch.

The case that matters most is several segments in one target row reading different, sometimes disjoint, parts of the texture. A fan of triangles does exactly that. Disjoint reads exercise the replace branch. Adjacent reads exercise the merge.

The test should draw a quad as a fan of eight triangles around an off-centre point, with linear filtering. It should cover glow with clamp, alpha blend with wrap, and glow across the wrap seam. Each case runs on several SIMD widths by disabling wider targets, so the lane rounding gets checked. The reference is the same fan with v leaning very slightly along the rows, which forces per-pixel sampling. The two results should agree within a step or two, since rounding happens in another order.